Once Errors.log or sendlog.log grows past 3,000,000 bytes, the file is simply deleted and everything it held is lost. Keep the full log as a second file instead, and never split one mailing's send-log lines across two files.

Right now LogError checks the size of Errors.log before appending, and if it is over kLogSizeLimit it calls QFile::remove on it. SendLog does the same in openFile. On top of that, write reopens the file when its running m_size goes over the limit, so a mailing can be cut in half, with its header in a file that is then discarded. I want one helper shared by both logs. It moves an over-limit file to path plus ".1", first removing an older ".1" so that file is replaced rather than appended to. It returns false when it cannot move the file aside, and in that case the caller keeps appending rather than lose data. If the file does not exist or is at or under the limit, it does nothing.

For the send log, I check the size only when a mailing's header block is about to be written. I flush first so m_file.size() is current. The m_size counter and the per-line size check go away, and if the move fails I log that to Errors.log. Both header comments need updating. Tests should cover three things. The full Errors.log must become Errors.log.1, and a later rotation must replace it. A mailing that crosses the limit must stay whole in sendlog.log.1. The next mailing must open a fresh sendlog.log.